Every road-level search in the spine stitcher passes the approach direction as two separate arguments: a bool saying whether there is one, and an OSM id that only counts when that bool is true. Callers have to write "false, 0" to mean "no approach", and a thin wrapper exists only to turn an optional approach back into that pair. This makes invalid combinations possible and clutters every call. I want "there may be an approach node" expressed as one optional value, from the stitching code through to the router, with routing behaviour unchanged.

Right now `route_leg` takes `bool use_approach` and `std::int64_t approach_osm` and passes both straight to `find_route_with_approach`. `approach_after` already returns `std::optional<std::int64_t>`: the OSM id of the second-to-last node of the previous leg. To bridge the two, `route_leg_after` unpacks the optional with `approach.has_value()` and `approach.value_or(0)`. `stitch_spine_route` uses `route_leg_after` for every leg in the candidate loop and for the final leg. The no-candidate case calls `route_leg` directly with `false, 0`. So the file holds two ways of saying "no approach", and the pair can also describe nonsense such as `false` with a real id.

The root cause is the router's own signature. `edge_based`, `osm_triples` and `find_route_edge_based` all take the bool and the id, and callers outside this file, such as the benchmark's `search` lambda and `road_search`, repeat the `false, 0` idiom. The clean fix is to make `find_route_with_approach` and the internal searches take `std::optional<std::int64_t>`. Then `route_leg` can just forward it. I could keep the router as it is and only change `route_leg`'s signature, but that leaves the unpacking in place one layer down. Changing the type all the way through is what removes the invalid states.

With `route_leg` taking the optional, `route_leg_after` has no purpose, so I delete it. Its three call sites become plain `route_leg` calls, passing `approach` or `approach_after(g, to_entry)` directly. The no-candidate call passes `std::nullopt`. The header declaration and its comment need updating, and the header needs `<optional>`. The comment should say that `from` is approached from the node with OSM id `approach` when there is one.

Behaviour has to stay exactly the same. In `edge_based`, `use_approach` becomes `approach.has_value()`, both for choosing the start edge and for the `start_triples` check, and `approach` becomes `*approach` where an id is needed. In `osm_triples`, the start key must keep the same shape: `approach.value_or(0)` with flag `1u` if present and `0u` if not. One edge case: a real OSM id of 0 passed as an approach is now unambiguous, whereas before only the bool separated it from "none". No current caller should depend on that. The benchmark's `next_approach` collapses two variables into one optional, keeping the `leg.size() >= 2` condition.

Tests should check that stitched routes are identical before and after, both with and without candidates. In particular, a leg after a candidate should still respect turn restrictions at its start node, which shows the approach actually reaches the router. Any other callers of `find_route_with_approach` or `route_leg` elsewhere in the project still need a look so they compile against the new signature.